The load test's report gives only overall figures: the peak number of callers connected, the peak number typing in the form, and one p99 for key-to-echo across the whole run. When the 50 ms echo target is missed, nothing says when in the run the slow echoes came or how many callers were in the form at that moment. That leaves us unable to tell whether latency climbs with concurrency or comes from a few stray spikes. I want the report to break echo latency down by second of the run, next to how many callers were typing then.

At present, the `after` lambda in main recounts callers by phase each time a caller's phase changes. It keeps only the running maxima: `most_connected` counts callers from Connecting through Ending, and `most_typing` counts those from Field through BackAtMenu. When the run ends, every caller's `echo_ms()` goes into one flat `echo` vector, and the summary prints `quantile(echo, 0.99)` against the 50 ms limit. Nothing records when each echo happened, so a miss can't be tied to the load at that moment. LoadCaller keeps only the durations. In `see_echoes` it pushes `now - p.sent` and then discards the pending entry and its send time.

My plan is to bucket by whole seconds since `t0`. The typing-count calculation already runs on every phase change, so I'll also write `typing` into a per-second vector there and keep the maximum per bucket. I'll grow the vector with `resize` whenever the second index is past its end. Resized slots start at zero. That's correct for a second with no phase change, although "in form" then shows 0 for such a second even if callers were typing, because the real count didn't change. On the caller side I'll add a parallel `echo_sent_` vector, appended in `see_echoes` alongside `echo_ms_` and exposed as `echo_sent()`. The two stay index-aligned. After the run, each echo goes into the bucket for the second in which its key was sent. I'm bucketing by send time rather than echo time because the load when the key was typed is what should be compared.

One edge case is an echo whose send second falls past the last recorded phase change. Its bucket index would be beyond `typing_in_second`, so I'll size `echo_in_second` from that vector and drop any echo whose index is out of range rather than grow it. The table prints only seconds that have at least one key. It shows the second, the peak in-form count, the number of keys, the median and the p99, using the existing `quantile`. The overall met/missed line stays as the last line.

A test should check three things: `echo_sent()` has the same length as `echo_ms()`, every echo in range falls into exactly one bucket, and the per-second key counts add up to the total minus any echoes dropped past the end.